Printed addresses go wrong when a part is missing. A record without a street prints a leading blank before the house number. An empty flat can leave a stray separator. Commas show up with nothing between them. Address lines on printouts and in the ADDRESS expression should show only the parts that are present. Each separator should appear only between two present parts.

Today UlicaNr builds the street line by gluing the street, a blank and the house number, then adds "/" and the flat when the flat is non-empty. With no street this gives a leading blank. Blank-but-not-empty values also pass through untrimmed. The ADDRESS expression and the address blocks probably assemble their own separators the same careless way. I want one set of rules in the report formatting header. There will be a street line, a town line and a one-line address over the name, street and town parts. Each of them trims every part and joins only the non-blank ones, so a separator appears only between two present parts. The slash stays glued to the flat, even with no house number: "Długa /3".

UlicaNr becomes a thin wrapper. A new BlokAdresu uses the pieces either as separate CRLF lines or as one comma line under the name, and drops empty lines. Tests should pin: a full address, the name alone, a missing street, a whitespace-only house, the all-NULL case giving an empty string, and wrong arity still reporting !ADDRESS.